The main window gives no way to configure wind alerts. Users want an "Alerts…" item in the Edit menu, placed next to "Networks…" and "Home Automation…". It should open a dialog where they can make and edit rules, turn alerts on, set up ntfy and mail delivery, and send a test. Once they save, the running station should pick up the new settings immediately, without a restart.

Right now wndMain::AddMenuHandlers maps item names like "EditNetworks" to member actions and asks the shared MenuBar1 for its Home Automation and Networks items. EditNetworks_Action creates a wndNetworks with WA_DeleteOnClose, connects its saved signal to WindStation::ApplyOutputSettings, then calls init() and open(). Alerts fit the same shape. They are settings that the station has to re-read after a save, so the simplest and most consistent approach is to copy that pattern. I'll add an EditAlerts_Action that builds a wndAlerts parented to this window and wires saved to ApplyOutputSettings. I'll register "EditAlerts" in the handler table and call bar->AddAlertsItem() right after AddNetworksItem(). That ordering matters: AddAlertsItem puts itself after "EditNetworks" when that item exists and otherwise falls back to "EditHomeAutomation". AddAlertsItem returns the existing item, so calling it more than once is harmless. I still need to check whether ApplyOutputSettings actually reloads the alert rules, or whether the station needs its own alerts hook.

The action returns false, like the others, and the dialog opens through open(), while WA_DeleteOnClose makes the window delete itself on close. The header needs the declaration, and the source needs the wndAlerts include. The widget test should confirm that saving emits saved exactly once. A menu test could check that "EditAlerts" is present once in the Edit menu, positioned after Networks.